Some source files in the project do not follow the formatting style the rest of the code uses. Examples are one-line function bodies, `if`/`else` chains written on a single line, and statements that run well past the usual line width. This file has several of them, and the same thing shows up in the graph code, the UI tests and the tour shots. The files should be reformatted to the project's formatter style with no change in behaviour. That way, later edits produce clean, reviewable differences instead of mixing real changes with layout noise.

The demand-file reader compresses several constructs onto one line, which the configured formatter would lay out differently. `isBlank` and `decimalText` put their whole body on the signature line. `isPlainDecimal` writes its digit, point and reject branches as `if`/`else if`/`else` with each statement on the same line as its condition. In `readDemandFile`, the failure return for a non-numeric variable kind and the `while` loop that collects a line's tokens are long single lines. None of this is wrong, but it differs from what the formatter emits. Each hand edit then risks the formatter rewriting nearby lines and cluttering the history.

The fix is purely mechanical: run the formatter over this file and its siblings. That means expanding the short function bodies, putting each branch statement on its own indented line, and wrapping the long return and loop body under their conditions. I do not want to restructure anything while I am here. For example, I could turn `isPlainDecimal` into a braced block or rewrite the token loop, but that would mix logic with layout. The conditions, messages, line numbers passed to `failure`, and the `Token` fields stay exactly as they are. The one thing to watch is that an unbraced `while` or `if` body still binds to the same single statement after wrapping.

The other files get the same treatment. The graph helpers and the upper-casing loop in `axisTitle` are split onto separate lines. Long `AppContext` constructions and `MenuWindow` lambdas in the tests are wrapped, include order is adjusted, and the tour shot lambdas are re-indented. No new test is needed. The existing tests for reading demand files and the UI windows should still pass unchanged, since they pin down that behaviour is untouched.